The summary line at the top of the File › Compare window is not one translatable sentence that carries the number of differences. Translators can't reword or reorder it as a whole, and the count can't take the right plural form in every language. The summary should be a single sentence, such as "1 difference: …" or "2 differences: …", that names both files and is translated as one unit.

The compare window probably builds its summary from pieces today: the count glued on separately, or a sentence assembled around the file names. Under the marked-text translator each translated unit shows up wrapped in ⟦ ⟧. So a pieced-together label would show several bracketed fragments, or text outside the brackets, instead of one span. I want one translatable string that uses the %n plural form for the difference count, with the two paths filled in as %1 and %2 after translation. That keeps word order and plural rules with the translator, and the file names are never translated. I'll also give the summary label the object name "summary" so a test can find it on the dialog, if it doesn't have that name already.

The test has to cover both the singular and the plural form, so it compares twice against the saved doc.bin. The first time it changes the first satellite's orbital position, giving one difference. The second time it also changes the next satellite, giving two. It first switches to the TV view, because the satellite page's position field would write the old value back before the compare command runs. The modal handler reads the label text and rejects the dialog. The expected strings pin down that the whole sentence, from the count to the final period, sits inside a single ⟦ ⟧ pair, and that both paths are substituted.